Gallery copies can only be JPEG today. Each image variant should also be able to produce WebP or AVIF copies. The variant cache's header comment still describes entries as JPEG bytes keyed only on box and quality. That no longer holds, so the comment needs to say what the cache actually keys on.

The cache header says an entry holds the JPEG bytes of a copy. It says the key is built from the source (a 128-bit content hash or a larger copy's key), the request's box and quality, and the processor's identity: its pipeline plus the libvips and libjpeg versions. Once TScaleRequest carries a format, the same photo, box and quality can yield JPEG, WebP or AVIF bytes. Those bytes also depend on how each encoder is configured. The promise "a hit gives bytes equal to what the processor would make now" therefore only holds if the key takes in the format and the encoders' settings. So the comment should say the entry is the copy's file bytes, that the request is box, quality and format, and that the identity includes the encoders' settings.

This is a comment-only edit. I still need to check that the key-building code actually hashes the format and the encoder settings, because otherwise the comment overclaims. I also need to check that the identity string changes whenever the WebP or AVIF settings change. A test should pin down that two requests differing only in format get different keys, and that changing an encoder setting misses on entries made under the old setting.